Some damaged Ogg Vorbis files still open as sounds, and the engine later crashes on them. When such a file is played, stopped and played again, or seeked, libvorbis divides by zero in its decoder. Malformed audio like this should be rejected when the sound is created, whether it is decoded whole or streamed. Nothing we allocate should leak when opening fails part-way, and sounds made by the encoder must still open and play normally.

Today `KC_SOUND::fOpen` checks the header only for `ov_info` returning something and for the stream being mono or stereo. Some fuzz findings pass that check. Their codebook headers are damaged, so libvorbis ends up with a half-built codebook table. On the first decode after a stop or a seek it uses that table and divides by zero. Opening succeeds, so the crash comes later, on the audio thread.

I plan to make the open path try a decoder set-up for every link with `vorbis_synthesis_init` on a throwaway `vorbis_dsp_state`, and to refuse the stream if any link fails or if there are no links. Checking only the current `ov_info` would miss chained streams where a later link is the broken one. Patching decode-time paths such as seek or stop would mean guarding a fault deep inside the library. The refusal has to go through the existing failure branch, which clears and deletes `mDecoder`, so a part-way open releases what it took. I'm also tightening the whole-decode length cap to a named `kMAX_WHOLE_FRAMES` and updating the `fOpen` comment to list the refusals.

The test loads the three fuzz findings ("ogg-fpe", "ogg-fpe-res2", "ogg-leak") through `testsupport::fFinding`, so that helper header has to exist. For each finding it opens the file both whole and streamed and expects `fCreateSound` to return null. If a file is accepted anyway, the test still plays, stops, replays and seeks it, so a regression shows up as a failure rather than a missed crash. Finally it checks that an encoder-made sound still opens and survives the same sequence.